Pressing Return on an alert picks the wrong answer. With a Cancel button it chooses the first other button, so Return on a "Restore" alert restores over the library, or clears a part. Without Cancel but with several buttons it silently picks the first. Return should answer only with the button drawn as the default (bold): Cancel where there is one, or a lone button. When several answers have none drawn bold, Return should do nothing and leave the alert up.

Today Return picks its answer by a rule of its own. With a cancel button it takes the first button that is not cancel, probably through `firstOtherButtonIndex`. A lone cancel button gets 0, and with no cancel button and several others it still answers 0. The existing test pins exactly that: Cancel/OK answers 1, and Save/Save As answers 0. So the key picks an answer the user never sees marked as the default, and sometimes a destructive one.

I'll give `AlertView` one rule, `defaultButtonIndex`. It returns the cancel index when that index is within `numberOfButtons()`, or 0 when there is exactly one button, and -1 otherwise. The key handler and the bold drawing should both use this rule rather than each deciding for itself. I still need to check that the window's Return handling does nothing on -1 and that the drawing code uses the same index. I want no fallback to the first button, because guessing among several answers is precisely the problem.

The test should cover five cases. Cancel with Restore, and Cancel with Save and Save As, should both answer 0. A lone OK as the cancel button should answer 0, and so should a lone OK that is not cancel. Save and Save As with no cancel should produce no answer and leave the alert visible. Where there is an answer, the test checks that the alert is hidden and that `defaultButtonIndex` equals the answer, tying the key to the bold button. In the no-answer case the test has to dismiss the alert itself with `answerAlert(0)` so the next case starts clean.